The frame reader cannot be reset for a new reception run: it cannot be reassigned, so anything that keeps one for the program's lifetime cannot start it over. Each run should begin with a fresh reader on the shared receive buffer, with no leftover search or line-ended state.

FrameReader holds its ReceiveBuffer as a reference member. That makes the class's copy and move assignment implicitly deleted. So an owner that outlives a single run cannot write `m_reader = FrameReader(buffer, kind)` when a new run is prepared. The receive buffer is moving into AppState and is kept until the next run. A longer-lived session object will own the reader and needs to rebuild it in its prepare step with the run's kind.

I could add a reset method that clears the phase, the partial sync count and the line-ended flag. That would duplicate the default member initializers, and any state added later could be forgotten. Storing a pointer instead restores the implicit assignment and keeps the constructor taking a reference, so the pointer is never null. Only take() dereferences it.

The remaining constraint is lifetime. The buffer must outlive the reader, which holds if both live in the same state object. A test should pin down two things. First, a reader reassigned in the middle of a search starts again from FirstTake with nothing matched. Second, it still reads from the same buffer.